The chance that one radius draw is kept (the value truncates into 0 .. R), `radius_acceptance`, is computed by its own formulas, apart from the per-radius masses of the radius law. The two disagree. The acceptance treats the cuts the sampler applies (|G| at 8 for LogNormal, 40 for Exponential) only as clamps, without renormalizing. So it does not equal the sum of the per-radius masses over 0 .. R that it should match. The acceptance should be defined from the same per-value masses as the radius law, so the two stay consistent and the minimum-acceptance check judges the law the sampler really draws from.

Today the radius law works per radius. `values_of(j)` gives the value interval that truncates to j: (-1, 1) for 0 and [j, j+1) above. `radius_value_mass` then sends that interval to a law-specific mass function: `uniform_mass`, `log_normal_mass` through `cut_normal_mass`, or `exponential_mass` through `cut_exponential_mass`. The exponential mass divides by -expm1(-kExponentialCut), so it is the mass of the law cut at 40. Meanwhile `radius_acceptance` lives in the model-checking code with separate helpers. `log_normal_acceptance` takes 0.5·erfc of a z that is only clamped at ±8. `exponential_acceptance` returns -expm1(-bound) with a clamp at 40. Neither divides by the mass left inside the cut, so they describe a slightly different law than the per-radius masses do.

The acceptance is exactly "the mass of values truncating to anything in 0 .. R". That is just the per-radius question with a wider interval. So I want the value interval to cover a range of radii, first .. last, running from -1 (open) when first is 0, else from first, up to last + 1 (open). The law dispatch then moves into one internal function that takes such an interval. `radius_value_mass(p, j)` asks it about j .. j, and `radius_acceptance(p)` asks about 0 .. max_radius. Both then go through the same cut-normal and cut-exponential mass code, including its separate handling of each tail.

The obvious alternative is to sum `radius_value_mass` over j = 0 .. R. That costs O(R) per check and adds up rounding over many small terms. It also gains nothing, because the mass functions already take an arbitrary interval. One call on the whole interval is cheaper and is exactly as accurate as one per-radius term.

The degenerate cases need care. A law with all its mass in one point (equal uniform bounds, sigma 0, Exponential mu 0) is decided by truncating the point, so the old `truncates_to(value, j)` becomes a range test: trunc(v) ≥ 0 and first ≤ trunc(v) ≤ last. Values in (-1, 0) truncate to -0.0, which passes t ≥ 0. So for 0 .. R this keeps the old `kept` behaviour: -1 < v < R + 1. For LogNormal with sigma 0, exp(mu) is positive, so the test reduces to exp(mu) < R + 1, as before. For a law that names none of the three, the old acceptance returned 1. The fixed-radius branch now answers whether max_radius lies in first .. last, which over 0 .. max_radius is always true, so it still gives 1. A negative Exponential mu, whose values fall at or below 0, now goes through `cut_exponential_mass` with the bounds swapped. I still need to check that it handles a negative lower bound the way the old 1/-mu bound did.

The declaration moves with the definition. `radius_acceptance` leaves the model-problem header and source along with its three helpers and `kept`. That header now includes the radius-law header, so callers of `kMinRadiusAcceptance` and `model_problem` still see it. Any other caller of `radius_acceptance` probably needs a look to make sure it includes the right header.

Tests should pin down three things. First, for each law, `radius_acceptance` equals the sum of `radius_value_mass` over 0 .. R within a tight tolerance, including cases near the cuts where the old formulas drifted. Second, the degenerate points just inside and outside -1 and R + 1. Third, a negative sigma, a negative exponential mu, and the fixed-radius law returning exactly 1.